The 64-bit unsigned long-division routine behind the i386 division helpers is private to this file, so other code that needs the same division cannot reuse it or test it on its own. I want one shared implementation that keeps the current behaviour.

Under `__i386__` this file defines `DivideUnsigned` in an anonymous namespace. It does shift-and-subtract long division, producing one quotient bit per step from bit 63 down to 0, and returns the remainder through a pointer. It relies only on 64-bit shifts, compares and subtractions that the compiler expands in line, and it returns an all-ones quotient on division by zero instead of faulting. Being file-local, it cannot be reached by other translation units or by a host-side unit test. I plan to move the function, with its comment, into a header `long_division.h` and include that header at the same spot, so the stdcall helpers below keep calling `DivideUnsigned` unchanged.

The header must keep internal linkage, probably through an anonymous namespace or `static inline`, so the helpers do not emit new external symbols. It must also not pull in anything that could itself generate calls to the division helpers. Tests should cover divisor zero (all-ones quotient and the expected remainder), dividend smaller than divisor, divisor 1, powers of two, and values near the 64-bit maximum, each checked against native division.